This test's init() repeats the whole start-up sequence by hand: file types, the app instance, menu handlers, the product folder, the settings database and N at 30. Other suites need the same steps. The sequence should live in one shared helper, and init() should verify that it succeeded.

Right now init() calls Program::InitFileTypes, NewAppInstance and ApplicationAddMenuHandlers. It then creates the product folder and points Code::AppDataFolder at it. It sets Code::fGlobalDB to Tavrin.rsd inside that folder, calls App::instance()->CreateDatabase() and sets Code::N to 30. Other suites that open windows with menus probably repeat the same code. If the steps drift apart between copies, the suites start from different states, and only the mkpath calls are actually checked.

I'm moving the sequence into TestSupport as StartWithMenus(home). It returns false when the folder can't be made or the database file doesn't exist afterwards, and init() wraps the call in QVERIFY. The applications folder and Code::fApp stay in init() because they are specific to this test. This file no longer needs Program.h, but it still needs Code and FileRef for fApp. The existing tests should keep passing unchanged, which confirms the start state is the same as before.